Several source files have lines that run past the project's column limit, and one test file has its includes out of order. This makes the formatting check fail and produces noisy reformatting in unrelated edits. Everything should conform to the configured style, with no change in behaviour.

In MZMutableFilter, removeSubFilterAtIndex puts its bounds check and the erase call on one line, and that line is too long. isEmpty breaks its expression at the && operator in a way the formatter would not choose. The same kind of overlong lines appear elsewhere: the std::ofstream write calls, a std::copy in Walker::restoreArea, a loop in readUnsigned, and the frameAtIndex returns in MZFilterGifView. The cause is code that does not match what the formatter outputs. The fix is to reflow each of these to match what the formatter outputs.

In removeSubFilterAtIndex, the erase moves under the if without braces. The condition, index < subFilters_.size(), stays exactly as it is. isEmpty keeps the same logic: the base filter must be empty and every sub-filter must be empty. I won't rename anything or refactor. The test file's include order gets fixed too, with <algorithm> sorted ahead of <atomic>. No new test is needed, since behaviour stays the same. The existing tests just need to keep passing, and the format check needs to come back clean.